The source of ServerMapReader::isPage drifts from the project's formatting style. The suffix table's columns don't line up. The loop over the "MAP"/"HTML"/"!DOCTYPE" marks has a condition that runs past the column limit. Bring this code back in line with the formatter's output so that future formatting runs don't produce unrelated noise. Behaviour must stay exactly the same.

Today isPage first checks the file's suffix against kPageSuffixes, case-insensitively. It then scans each '<' in the text for MAP, HTML or !DOCTYPE, and accepts a mark only when more text follows it and that next character is a space or '>'. None of that logic needs to change. The problem is layout. The table's second row doesn't align with the first, and the mark-matching condition sits on an over-long line. That line combines the size check and the HtmlText::equalsNoCase comparison. I reflow it the way the formatter would: the initializer list gets its own continuation line, the condition breaks after each && while the terms stay in the same order, and the table entries get padded into columns.

I could hand-tweak only the long line, but running the formatter keeps the whole file consistent. The same pass also realigns the trailing comments on HtmlAttribute and HtmlTag in the header. No tests need updating, since tokens and evaluation order are untouched. The existing isPage tests should still pass unchanged: suffix matches, a bare "<MAP" at end of text rejected, "<html>" accepted.